The failure alerts from the suggestion mailer pick their icon with a bare integer alert type: 3 for a missing connection, 1 for everything else. Elsewhere the same 1 is described as a note, so the numbers say nothing reliable about what the user sees. Each alert should state its icon by meaning, and tests should check the icon that is actually displayed.

In driveMailer the failure callback builds a platform::MessageRequest and sets alertType to 3 when the failure is SuggestionMailer::Failure::NotConnected, and to 1 otherwise. A comment translates these into "question" and "caution". NewEntryWD also sets alertType to 1, but its comment calls that a note. So one number carries two meanings, and nothing enforces either reading. I want the request to carry a named icon instead: platform::DialogIcon::Question for the missing connection and DialogIcon::Caution for the rest. NewEntryWD gets DialogIcon::Note. Swapping in named constants for 1 and 3 would leave the same ambiguity underneath, so I am replacing the field itself.

Every place that still sets or reads alertType has to move to icon, and that probably includes whatever renders the message, which needs a look. The failure tests should stop comparing integers. They should show and dismiss the alert and check the resulting QMessageBox::Icon: Question for ConnectionRefused, Warning for the mail-missing, mail-failed, timeout and silent-server cases. The incomplete-form test should expect the Note icon.